The constructor and paintEvent of TGObjectPreview put their opening braces on a separate line. Other code probably puts them on the same line as the signature. The definitions should follow the project's brace convention so the file reads consistently and diffs stay free of style noise. Behaviour must not change.

Right now the TGObjectPreview constructor, with its initializer list for the QFrame parent and object_, and the paintEvent override both open their bodies with a brace on its own line. The bodies themselves are fine. They set a sunken panel frame with line width 1, fix the size to the requested size plus twice the frame width, then call the base paintEvent and fill contentsRect with white. The only problem is that the brace placement probably disagrees with the rest of the codebase.

I'll move each opening brace onto the end of the preceding line. For the constructor, that means the line with the initializer list. I won't touch any statements, so the generated code stays identical. Other definitions in this file, or in other files, may use the same old style and still need a look so the convention is applied evenly. A formatter config would be the lasting fix, but that is outside this edit. No new test is needed. A normal build, plus any existing preview rendering checks, is enough to confirm nothing changed.